When a key is the current class, choosing Add in the tree just reports that the command is unavailable. When a division is current, the AddSecond context-menu command (add an employee) does nothing useful. Keys also cannot be copied into another partition or access point. Operators need to add keys, add employees under a division, and copy keys from the main window's commands and context menu.

Today AddOrEdit special-cases Add only for panels and blocks. Everything else falls through to NeedsOwnDialog or the selected-card check, so Add on a key ends in NotAvailable. In MContext_Click, AddSecond handles only zones, through AddTemperatureSensor, and there is no Copy case in that switch. The new key card, the employee card and the key-copy form exist, but nothing in the dispatch reaches them.

I'll route Add on the key class to the key-command helper instead of the generic card path. The generic path isn't enough: a new key takes the lowest free number of its panel, and a panel with no free number refuses the key. So the helper reports success, and I fall back to NotAvailable when it refuses. AddSecond on a division goes to the employee command. A new Copy case opens the key-copy form when the key class is current. Other classes still get NotAvailable for AddSecond and Copy. This needs the key_commands and fcopykey headers, and the key cards have to be registered with the editor card registry. Tests should pin three things. A full panel yields NotAvailable. Add on a key no longer hits the selected-card check. Copy on a non-key class stays unavailable.